The "is the server still there?" check (open connection plus a SELECT 1) is written out by hand in two places: commit-failure handling and the Postgres repository's lost-connection check. The check should live in one place. The connection also keeps a whole copy of the server address when all it needs to know is whether it is a server.

Right now DbConnection::commitFailedOnServer and PostgresRepository::dropIfLost each build a QSqlQuery on the connection, check that the database is open and run SELECT 1. dropIfLost also has to clear its probe by hand before release(). I want one const member, answers(), that returns false when the database is not open and otherwise returns whether the probe query succeeds. Creating the query inside that function means it is destroyed before the caller releases the connection.

The stored address is held in a shared_ptr, but isServer() only compares it with null. So m_server can become a plain bool, and the <memory> include can go from the header. Any file that relied on getting <memory> through this header, such as QtLongWork, needs its own include.

The move assignment and close() must reset the flag to false. A test should check that answers() is false for a closed connection and true for a live one, and that a failed commit against a live server still rethrows instead of marking the connection broken.